The tap header currently declares the capture-set helper, the equaliser sink name and the audio build deadline, but these are shared PulseAudio plumbing, not tap-specific. Other PulseAudio code that needs them has to pull in the whole tap interface. They should live with the common PulseAudio link and capture code, and keep behaving exactly as they do now.

Before the PulseTap class, this header declares kAudioBuildDeadlineMs, eq_sink_name() and CaptureSet. CaptureSet follows a set of playback streams and keeps one Capture per stream on its sink's monitor. It remembers the sink a capture failed on, so it retries only after the stream moves, and it calls on_drop for every capture that goes, except those that clear removes. None of this depends on PulseTap. It sits on Capture, PulseLink and PulseLock, so I am moving the declarations next to those. I am putting the definitions of eq_sink_name and CaptureSet::follow and clear in the source file that already implements Capture, which is why that file now needs <algorithm> and <string>. Where kAudioBuildDeadlineMs ends up, and which files include this header for any of the three, still needs a look.

This is a move, so behaviour must not change. The failure callback in follow takes a PulseLock again while it erases the capture. I should confirm that this is fine on the thread that callback runs on. Tests should pin down four things. A failed stream is not retried while it stays on the same sink. It is retried once it moves. on_drop fires for streams that leave the wanted set. clear empties both maps.